When the program shows its modal error box, pressing Ctrl+C does nothing, so a user cannot paste an error into a report. Message boxes on Windows copy themselves as text on Ctrl+C. The box should do the same: the title, the message and the OK button, each set off by a line of dashes. That way errors can be passed on exactly as they were shown.

Today ShowErrorBox builds a plain QMessageBox with the Critical icon, the title from TitleFromProgramFile, the message run through WithFullStop, an Ok button and Zarn as parent, then runs it application-modal. A plain QMessageBox does not copy Windows' Ctrl+C layout, so nothing we control reaches the clipboard. I will subclass QMessageBox in an anonymous namespace, keep its constructors with a using-declaration, and override keyPressEvent. When the event matches QKeySequence::Copy, the override sets the clipboard text and returns without passing the key on. Every other key goes to the base class, so Enter and Escape still close the box. Putting this in the key handler of the box itself keeps the change local; an application-wide event filter would reach much further than needed.

I put the text layout in its own function, ErrorBoxAsText(title, text), declared in the header. That lets the format be checked without digging through a dialog. It builds a dash rule, then the title, the rule, the text, the rule, "OK" and the rule, each ending in a newline. The text it takes is the box's own text, so it already has the full stop. The test helper ModalBoxCatcher needs a copyFirst option that presses Ctrl+C before OK and keeps what lands on the clipboard. The test throws a ZarnError inside RunGuarded and checks the exact string, including the added full stop.